The controller needs names for inputs, outputs, readers and the XTRA unit. Each name is sent as several messages, one per ten-character piece, each carrying a column. The current record loop can only turn each record into exactly one message, so these name commands cannot be built on it. The same record walk should serve both kinds of command.

Today `SendEach` walks the indexes from `first` up to `end`. For each index where `fetch(index)` reports a record, it calls `AppendCommand` once. The "one record, one message" rule is built into the loop. A name command cannot reuse this, because it needs to send zero or more messages per record. The record command's setup (setting `number_`, clearing `record_`, calling `GetItem2Send`) is tied to that loop too. I could copy the loop into the name command, but then the index bounds and skip rules would live in two places.

Instead I am splitting out a static `ForEachFetched` that takes a `send` callable in place of the fixed `AppendCommand`. `SendEach` keeps its behaviour by passing a lambda that appends one message. A missing record still skips only its own index, and nothing ends the loop early. The record command will then wrap this in its own record walk. Tests should pin down that an empty range sends nothing and that a record producing several messages keeps its 1-based number on each of them.